A margin invoice's settlement figures (purchase total, margin, margin VAT) are worked out only when the settlement sheet is printed. The document export therefore omits them and could disagree with the printout. A loss-making sale shows negative margin VAT, and choosing a margin procedure leaves the lines at other rates. The document itself should state one consistent settlement and apply a chosen procedure's rate everywhere.

Today `ZTSettlementsRepresentation::copyDocumentAttributes` sums the settlement lines' gross values and subtracts them from `totalGrossValue` without rounding. It then passes the margin to a static `marginVatValue`. That function treats a missing or negative rate as zero, but it taxes any margin, so a sale below its purchase price gets a negative VAT. If the document has no rate, the rate falls to zero instead of the one the procedure requires. Because the arithmetic lives in the printing layer, the JSON export cannot report the same numbers. So I am moving the calculation onto `ZTDocument` as a small struct holding purchaseTotal, margin, rate and marginVat. Purchases and total are rounded to money, the rate falls back to `ZTSeller::validVatRateForMarginProcedure`, and VAT comes from `ZTStatedAmounts::fromGross` only when the margin is positive. The representation and the export then both read that one result. The printed rate description falls back to the fraction's description when it is empty.

Alongside this I am adding a way to choose a procedure. It rejects unknown codes, sets the document's margin rate, its description and every available line's rate, then recalculates. Tests should pin down three things: a negative margin yields zero VAT, rounding of fractional purchases, and rejection of an unknown code. The header also gains declarations for `validateDuplicateDate` and `editableItems`, and their definitions still need to be written and tested.